In the recording mock's AddData override, the fourth parameter is named `end`. That suggests an end index or position, but it is really the number of traces whose Y values follow the X value. Please rename it so the name says what it holds. Readers of the recorded values and the loop bound should not misread it, and the recording behaviour should stay exactly as it is.

Today AddData in the recorder takes a pointer `values` and an int called `end`. When recording is on, it walks `values` from index 0 up to and including `end`, describing each entry and joining them with spaces. The comment already explains that the values are X first, then one Y per trace. So the count of traces is `end`, and `end + 1` values are read. The name `end` hides that and invites an off-by-one "fix" to `i < end`, which would silently drop the last trace.

I am only renaming the parameter to `traceCount` and using it in the loop bound and the RECORD call. The inclusive `<=` stays, because X takes slot 0. The null check on `values` and the early return through `answer` when not recording stay the same. Behaviour does not change. Any test that checks the recorded AddData data string, for example for two traces producing three space-separated values, should still pass. The base CGrapher declaration probably deserves the same name, and that still needs a look.